The measured-rate file has three problems. When two norv processes record rates at about the same time, one can overwrite the other's record. A rate file whose values have the wrong types, such as a text format number, text or negative run counts, or a list in place of the rates table, should be ignored and rewritten, and it must not break preview or batch. Files a batch runs side by side take longer than files run alone, yet their times are mixed into the same rates. That makes both kinds of estimate wrong.

Today the rate cache reads the rate file, changes it and writes it back whole. The test that checks this expects the folder to hold nothing but "rates.json" afterwards. Nothing stops a second process from doing the same read, change and rewrite at the same moment. Whichever process writes last then drops what the other one recorded. That matters now that batches and scheduler shards can run several norv processes against one cache folder.

My plan is to hold a lock file next to the rate file, "rates.json.lock", for the whole read-change-write sequence, and to wait for it as long as it takes. Rewriting the file more cleverly would not help, because the lost update comes from reading stale data, not from the write itself. The existing per-case check of the folder contents must now expect that lock file too. Directory order is not guaranteed, so I sort the names before comparing. A new test takes the lock through FileLock::Wait from the shared OS file helpers, standing in for another process. It starts a Record on a worker thread and checks that the call is still waiting after a short while. Under the lock it adds a third encoder's entry to the file on disk, then releases the lock. Afterwards the h264, hevc and mpeg4 rates must all be present.

Next, type checking. The loader probably checks that the JSON parses but not what type each value has, so a text "format" or a text "runs" may throw on access. Four cases should act exactly like a missing file: a text format, text runs, negative runs, and rates given as a list. The rate-file test gets these rows. A separate end-to-end test writes each of two such files, in turn, into a fresh cache folder, runs preview with --json and then a batch with a report. Both commands must succeed, the report must show one file done and none failed, and the rewritten file must carry format 1 as a number. That confirms the damaged file was replaced rather than carried forward.

For side-by-side runs I want those measurements stored under their own keys, with a "/j2" suffix for two files at once. I choose a separate key over scaling the rate for running alone, because how much speed two engines cost each other depends on the machine and is better measured than guessed. The consequence has to be tested: a file run alone must never read a "/j2" rate. So a table row with only an "h264/1/fhd/j2" entry must act like an empty cache.

The estimate test fills every encoder and size with a fast rate for files run alone and a slower rate for "/j2". It then compares "measured_seconds" from the first JSON line across three runs. One file alone sets the unit of work. Two files with -j 1 should take twice that. Two files with -j 2 should each take their work over the slower rate, and the two share the wall time, so the total is half the sum. The cache should then hold exactly one "/j2" entry whose run count went above one. That shows the side-by-side batch recorded under the separate key and not under the rate for running alone.

Finally, the clean-JSON test runs a batch on its "history" cache. I pin it to -j 1 so that its recorded rate stays among the rates for files run alone, where the later cases in that test probably look for it.